The interleaved A/C weighting fast path filters a buffer. A second pass then goes back over both outputs to get each one's energy and peak for the level meter. I want the fast path to return the sum of squares and the peak of each output on its own, in the same pass, so the extra read of memory goes away. The figures must match bit for bit what measuring the outputs afterwards gives, whether or not the AVX2 kernel is on and whatever the buffer size.

Right now processInterleaved only writes the A and C outputs. Per-buffer statistics come from level::measurePair, which walks both outputs again. It sums squares in double, in sample order, and takes peaks of absolute values starting from zero. The AVX2 kernel already has each rounded A and C output in a register as it finishes, so that is the cheap place to accumulate. The scalar fallback path probably needs the same treatment, and that still needs checking.

The hard part is matching bits, not approximating. In the kernel I keep a running __m128d of sums with A in lane 0 and C in lane 1. I widen each float output to double before squaring, and add in sample order as measurePair does. For the peaks, maxps with the accumulator as the second operand keeps the old value on a tie, which matches the scalar rule. In the masked prologue and epilogue steps, a lane should only update once its own pipeline depth has produced a real output. A and C have different depths, so each lane gets its own blend mask. The early return for zero frames must go, so the statistics still get written as zeros. measurePair should build its results through one shared helper, so that results built from the kernel's sums get their RMS the same way.

The test should run every buffer size, every rate and both kernel settings. For each chunk it compares the sums and peaks from processInterleaved exactly with measurePair over the matching slice of the whole-stream reference output. Exact ASSERT_EQ is the point, because any reordering of the sum would show up there.